The dense-page Replace All and Undo benchmarks report a time and, for Replace All, how far peak memory rose relative to the page's text. Nothing states what a good result is, so a reader cannot tell whether a number passes or is a regression. Each benchmark should state its target.

BM_ReplaceAll_10MB_DenseHits measures Replace All over the dense page until the window has painted. It also records how far the process's peak memory rose above its starting level, compared against the page's text at two bytes a character. BM_UndoReplaceAll_10MB_DenseHits times one Undo until painted and requires the page to come back exactly. Both run with one_line set to 0 and 1, three iterations each, reported in milliseconds. Neither comment says what result counts as acceptable. I want the goal next to the measurement so someone reading output can judge it quickly. For Replace All the goal is at most 1.5 s, with the memory rise at most three times the page's text. For Undo the goal is at most 1.5 s.

I am only adding the goals to the descriptive comments. I am not adding assertions, because a benchmark that fails on timing would make runs on slower machines unreliable. The comment is the place where the measured quantity is already defined, so the goal reads best there.

Other benchmarks in the project or their documentation may want matching goals. That still needs a look. No code behaviour changes, so nothing new needs testing.